The game's tests have grown cases that add little. Some data rows repeat what neighbouring rows or other tests probably already pin down, such as a player name when nothing is stored and a tie with every score at zero. Some checks restate outcomes that are covered elsewhere, such as the window closing after a tie and the win message at the end of the game. Meanwhile the test for the last word never makes a miss, so it cannot show that the final score loses points for misses. I want a leaner suite where each case proves something distinct, and the end-of-game test should cover the miss penalty.

Today the name-fitting test has a "none stored" row that writes no Quendo.ini at all and expects "Spieler 1". Because of that row, the test body guards the file write with a check on whether the stored bytes are null. The tie test has an "all at 0" row next to "first and third tie", and both expect the same "Quendo|Unentschieden!" message. That test also asserts rig.closed, although closing is tied to the answer and is checked directly in theLastWordEndsTheGame. I still need to confirm that the default name and the all-zero tie are covered somewhere else before I drop those rows.

Once the "none stored" row is gone, every remaining row stores a name. So the write into Quendo.ini can be unconditional and the null check goes away. I prefer that to keeping a row that mainly tests the settings reader's default, which is probably better placed in a settings test.

The real gap is in theLastWordEndsTheGame. It solves the word with no misses and expects "400" when the player answers No. A flat 100 for the last word says nothing about the deduction. I will call rig.miss(3) before rig.solve(). By the rule in the comment, the last word is then worth 100 less 5 for each miss, so the expected text becomes "385" when the game is not restarted. When Yes is answered the score still resets to "0". The checks on rig.closed, the highlight, roundNo and the strip stay as they are. The message comparison "Hurra!|Spieler 2\rhat gewonnen!" adds nothing to what the test is about. I will drop it there, and I should make sure the win message is asserted in some other test.

The same pruning runs through the other test files: redundant rows and one-off tests go, and the no-fitting-word test gains a row for a pool that is filled only for the draw. The suite as a whole should keep each behaviour asserted in one clear place. The end-of-game test in particular has to pin down the 5-point deduction for each miss on the last word.